The signatures of CCommandRequest::Send and CCommandRequest::NoServiceReason are wrapped differently from how the project's formatter would lay them out, so running the formatter produces unrelated churn. Reflow both declarations to match the standard line-width style. Behaviour must not change.

Send currently puts param1 and param2 on separate continuation lines. NoServiceReason breaks after node and carries eventOpen and eventError onto the next line. Both fit more parameters per line within the configured column limit, which is probably what the formatter wants. The mismatch means anyone who runs the formatter on this file gets whitespace-only noise mixed into their real edits. I'll repack the parameters: param1 and param2 share one continuation line in Send, and eventOpen moves up next to node in NoServiceReason. Continuation lines stay aligned under the opening parenthesis.

This is a layout-only change. Parameter names, types, order, const-ness and bodies all stay the same, so no callers or headers need touching. I'll only check whether the header declarations have the same wrapping problem. No new test is needed. The existing build and tests passing, plus the formatter reporting a clean file, is enough proof.